When the alarm output setting is changed while the general alarm is active, the panel output that was switched on for the alarm stays on after the alarm ends. Today, ending the alarm only switches off whatever output the current setting names. If the setting now names a different output, or none at all, the output that is actually on is never released. The end of an alarm should always switch off the output that was switched on for it, whatever the setting says by then, so the output (a siren or relay) is not left running.

Today SetAlarmPGMOverride reads Config().AlarmPGMId on every call and sends a single PGMOverride for that id, with byte 2 for on and 1 for off. It returns early when the id is -1. Nothing records which output was actually switched on. So when the restore arrives after the setting has moved to 6, the command goes to output 6 and output 5 stays on. When the setting has moved to -1, no command is sent at all.

I'll keep a set, outputsOn_, guarded by outputLock_. Switching on adds the id to the set before the command runs. I add it even if the panel answers with an error, because the output may be on anyway. Switching off targets every id in the set plus the configured id, and removes an id only once its command succeeds. The lock now has to be taken earlier, because the target list is built from the set. I could have remembered just "the last output switched on", but a set also covers several setting changes in a row and failed off attempts that need to be retried. Because a failure on one output must not stop the others, I send to all of them, log each error, and rethrow the first exception at the end. The early return now happens only when there is nothing to switch. The check that the Paradox service is online stays as it is. I should probably also check whether the set needs clearing on a reload.

The test should run the case twice: set output 5, trigger the alarm and see output 5 switched on, change the setting to 6 or to -1, restore, and expect a second PGMOverride for output 5. Every Settings command should return without error, and the service should stop cleanly.